The prefilter's key table is slow to scan on long user agents. For each anchor found in the text, matching checks every key filed under that anchor, and a long user agent can check thousands of keys. Today each key record takes 28 bytes and each anchor slot 16, so these checks spread across more cache lines than they need to. I want the key records and anchor slots packed tighter, with four keys to a cache line. The prefilter must still return exactly the same candidate entries as it does now, including for very long runs.

Right now a Key holds seven 32-bit fields: middle_hash, text_length, anchor_offset, entries_begin, entries_end, first_window and last_window. An AnchorSlot holds a 64-bit anchor plus keys_begin and keys_end. On the hot path the matcher finds an anchor, walks its keys and rejects most of them on the windows, the middle hash or the length. It only reaches the posting range when a key is confirmed. So the posting range takes cache space on every check but is rarely used, and 28 bytes does not split evenly into a 64-byte line.

My plan is to shrink Key to 16 bytes. The windows and middle hash stay as they are. The posting range moves into a separate key_entries_begin_ vector, where key k's postings are [begin[k], begin[k+1]), with one closing element pushed after the loop. Length and anchor offset go into one shape word: 20 bits of length, 11 bits of offset from bit 20, and a top bit kLastOfAnchor. That flag replaces AnchorSlot::keys_end, so a slot becomes a 32-bit anchor plus keys_begin. A 32-bit anchor is enough because an anchor is four bytes. Zero still marks an empty slot, since runs hold no zero byte. I could instead keep keys_end in the slot and pack only the key. But the flag costs nothing in the key word, and it halves the slot too.

Packing the fields puts limits on the chooser. A run longer than kKeyLongest must never become a key, so that condition joins the length test. An anchor offset above kAnchorOffsetMost falls back to offset 0. The comment there already says any window inside the run is a sound anchor, so this only affects speed. I need to be careful with the flag: every pushed key sets kLastOfAnchor, and when the next key shares the previous filing's anchor I clear the flag on keys_.back(). This depends on filings being grouped by anchor, which the keys_ comment says they are. The anchor slot is filled from key_anchors[k], already 32-bit, and FindAnchor takes a uint32_t.

The lookup code in the other file probably still reads entries_begin/entries_end, text_length, anchor_offset and keys_end. I still need to check it and move it over: loop from keys_begin until a key has kLastOfAnchor, use Length() and AnchorOffset(), and take postings from key_entries_begin_. AnchorHash and any place that builds a 64-bit anchor from text also need a look to confirm they agree with the 32-bit value that is stored.

Tests should pin down that candidates are identical to the unpacked version. The cases to cover are: several keys under one anchor, so the walk stops exactly at the last one; a single key per anchor; an anchor placed beyond 0x7FF bytes into a run, which must still match through offset 0; a run too long to be a key, whose entry must still be found through another run or the unanchored list; and keys whose postings are empty or neighbours, so the begin-array bounds are exact.